When the editor starts, it also launches a resident player process. That player's own startup costs some tens of milliseconds of processor time, which goes into linking its libraries and loading its sounds. This competes with the editor while the editor is still drawing its first frame, so the first frame arrives later than it does with no player present. The player should stay out of the way until the editor has shown itself. The editor's start should cost about the same whether or not a resident player comes up beside it.

Today startresident sets PELLAVINE_PID and calls spawn with untilexec false, so the editor does not block waiting for the exec. The existing comment says this is so the editor's start does not wait for the child to be scheduled. Not waiting only removes the handshake, though. Once the child is forked it goes straight to execve, and from then on the player's dynamic linking and sound loading run at the same time as the editor's first frame and take processor time from it.

The simplest lever is inside the child itself. I'll give spawn an optional delayms argument that defaults to 0, so existing callers keep their behaviour. The child sleeps for that long after restoring its signal mask and before calling execve. I'll use nanosleep and pass the same timespec as the remainder, looping while it fails with EINTR so a signal can't cut the wait short. The delay happens after the fork, so the parent returns from spawn immediately and the editor is never held up. The socket end in keepfd stays open in the child throughout. The child's sleep also comes after its signal mask is restored, so any signal it gets is handled as it normally would be once the program starts.

I'll pick a small fixed constant near 60 ms for the resident case, roughly how long a first frame takes. It is a heuristic and not a handshake. A proper signal from the editor after its first frame would be more exact, but it would need a new message over the socket. Sound requests that arrive early are probably just queued on the socket, but I still need to check that the player copes with a late start. For testing, the benchmark should alternate the "resident" and "no player" editor starts, with a pause between them, so that one player's startup doesn't spill into the next measurement. The two first-frame figures should then come out close to each other.